The --skip, --trigger and --scan options are parsed and checked separately in each command that uses them, each with its own error messages. They should behave and report errors the same way wherever they appear. Right now the import command and the trigger analysis each carry their own rules, so the same value can get different treatment.

Right now this file defines parseTriggerSelection, which splits TYPE[:CODE] at the last colon. It rejects an empty type, and an empty code when there is a colon. Import parses --trigger through it. It also checks --skip with wholeNumberWithin against 0..100000000 and --scan against 1..100000000 by hand. The triggers command has its own argument checks. Import is moving to one shared run-settings parser that yields a RunSettings. So TriggerSelection and its parser leave the triggers analysis code: the struct and its declaration go from the header, and the definition goes from here. The header then includes the run settings header instead. Keeping a second parser here would let the two sets of rules drift apart.

The edge cases still need a home in the shared parser: "Pulse:", ":5", a code containing colons, and --skip auto without --bold. Import now reads settings.skip->automatic for that last case. TriggerSelection no longer has a "Pulse" default, so the tests build it explicitly as {"Pulse", {}} or {"Response", "5"}. The bad-argument cases leave this suite, so the settings parser's own tests should probably cover the rejected --trigger and --skip values and the error text.